The synthetic image I/O helpers return a bool and take an optional error string. Callers can drop the result or lose the reason, and every test needs boilerplate to check failures. Failures should instead raise an error that carries the file and the reason. ReadPng should return the image it reads.

Right now WritePng, WritePnm, ReadPng and JpegRoundTrip all return bool and fill an optional std::string* error through a Fail helper. A caller that passes no pointer gets false with no explanation. ReadPng also needs a default-constructed ImageBuffer out-parameter. The tests wrap the successful calls in ASSERT_TRUE and the expected failures in EXPECT_FALSE, and the corpus code probably threads error pointers the same way. I'll make all four throw SynthError, the error type the rest of the synth code is moving to. Fail becomes [[noreturn]] and throws, so each early return just becomes a call to Fail. ReadPng will return ImageBuffer by value. Changing only the default for error would keep the out-parameter and still let failures go unnoticed, so I'm dropping it.

One edge case: Fail now throws from inside the setjmp branch after a libpng longjmp. That should be fine, because the branch runs in the ordinary frame and the FilePtr and PngWrite/PngRead guards unwind normally. Every caller has to change, including the corpus loaders, which likely have their own bool APIs. The tests should check that ReadPng throws SynthError for a PNM file and for a missing path, and that round trips work without any checks on return values.